When the tests run on the offscreen Qt platform, the output keeps repeating "This plugin does not support propagateSizeHints()". It says nothing about the program and hides the warnings that matter. The test output should leave out this line and still show every other message.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, sets AA_DontUseNativeDialogs, builds the QApplication and starts gtest. With offscreen the platform plugin logs that propagateSizeHints line whenever Qt passes it a window's size limits. That happens again and again in window tests. Real failures, like the new unexpected-modal reports, probably end up buried in it.

I'll install a message handler with qInstallMessageHandler before the QApplication exists, so messages logged during startup pass through it too. It drops a message only if it equals that exact text. Everything else goes to the handler it replaced, which I keep in a file-local variable. If that handler is null, the message just disappears. A substring match or a filter by type could swallow real messages, so I'll use an exact match. An environment logging rule isn't a good fit either, because that line has no category of its own to switch off. To check it, I'd run the window tests and confirm the line is gone while other qWarning output still shows up.